A jet-flame run (codes 1, 3, 4, 5 and 7) can finish on a grid whose step is coarse enough that a damage zone falls between the grid points. That zone then reads as 0 with no warning. Such results are wrong and look plausible. Such a run should be refused once its model is done. The message should name a step at which the zone is seen.

Today ExecuteRun runs the model and builds the snapshot. The only guard is CheckGridForFlames, which checks the step against the flame's size. A flame can pass that check and still have a zone, such as the 1 % zone, lying between the nodes, so it reads as 0. To catch this, the run needs the jet cases with the flames each one joins. I'll declare JetCasesOf(const PreparedRun&) in this header. It returns one case for the pit, symmetric and asymmetric jets, and the year-round fields for codes 7 and 1. For the other codes, or when there is no town or the assessment refuses its own inputs, it returns nothing. The cases have to be taken before the model runs, because the models change some of the flame quantities. After the model, CheckZonesSeen compares the run's grid with a fine grid, and a zone it reports lost is thrown as a ModelInputError. That error goes down the existing refusal path, so earlier results stay untouched.

I'll update the ExecuteRun comment to say this. The step search in the grid check also learns to skip steps that miss a zone, so the step the message names really shows the zone. A test should use the golden asymmetric flame on a narrow pipe. At steps of 3, 4 and 5 m the zone reads 0, and each should be refused naming 2 m. At 1 m the run should go through.